The image view's Assistant menu can only be switched on or off as a block. The camera window cannot grey out a single tool it is unable to open, such as a tool it has no window for, one the camera does not support, or any tool when the camera is opened read-only. Users then see entries that do nothing when clicked. Each Assistant entry should follow its own tool's availability, independently of the others. The Color Correction and File Access Control entries should take part in this as well. The correction menus should keep following their existing status.

Today `buildContextMenu` puts the seven tool entries (LUT through Pixel Histogram) and the File Access Control entry into `m_assistantGroup`, a non-exclusive `QActionGroup`. `setAssistantsEnabled` simply enables or disables that group. Color Correction stays outside the group. It starts disabled and is driven only by `_onViewerEnableColorCorrection`. The camera window therefore has one switch for eight entries and no say over Color Correction. That is too coarse now that the window decides per tool whether it can open something: whether a hook exists, whether it is read-only, and whether the feature is supported.

I'll replace the group with a per-tool lookup. `m_toolActions` is an array indexed by `ZelCameraTool`, and `setToolOffered(tool, offered)` enables or disables just that entry. The tools table in `buildContextMenu` already pairs text with a signal, so I'll add the enum value to each row and record the action as the loop creates it. Color Correction and File Access are created separately further down, so I'll register them by hand at their creation sites. I considered keeping one action group per tool, or passing a bitmask. A plain array is simpler, and it matches the window iterating from 0 to `zelCameraToolCount` and calling once per tool.

Edge cases: some enum values have no Assistant entry. The correction tools, for example Defect Pixel Correction, have their own menus whose state comes from status slots. So `setToolOffered` must ignore a null slot rather than crash, and must not touch those menus. I'll also bounds-check the index against `zelCameraToolCount`, since a cast int could be out of range. Color Correction and File Access now have two writers: the tool offer and their `_onViewerEnable…` slots. Whichever runs last wins. That is probably fine, because the window's availability check appears to fold in the supported flags. Still, I want the test to confirm that the slots can still disable their entries after an offer.

Other work: the header needs `m_toolActions` sized by `zelCameraToolCount` and null-initialised. It needs the `ZelCameraTool` declaration visible, and `m_assistantGroup` plus the old setter removed. Any remaining callers of `setAssistantsEnabled`, probably in the camera window, have to move to the per-tool call. That still needs a look across the project.

The test should offer every tool, withhold exactly one, and check that only that entry is disabled. It should repeat this for each of the nine entries, which pins down both the mapping and its independence. It should also check that offering Defect Pixel Correction leaves its menu disabled. Finally, it should check that `_onViewerEnableFileAccess(false)` and `_onViewerEnableColorCorrection(false)` still disable their entries.